The decision of whether a satellite ground track joins the previous point with a line or breaks the track with a move is buried inside plotTrackStep. It depends on mean motion, inclination, longitudes and hemisphere flags, and it is tangled with framebuffer drawing. That makes the wrap-around behaviour impossible to check without a screen. I want that decision exposed on its own, with unchanged behaviour, so tests can pin down each orbit case directly.

Right now plotTrackStep computes a local line flag from elements.meanMotion, elements.inclination, state.previousLongitude and state.previousHemisphere. At or below 1.5 rev/day it always draws. Up to 3.0 it draws across a negative-to-positive longitude jump unless that jump goes from below -175 to above 175. Otherwise it requires the same hemisphere. Above that, an inclination of 89 or more draws only when longitude is less than the previous one. Lower inclinations draw when longitude is greater than or equal to the previous one. The result only feeds lineTo versus moveTo, so testing it means going through a Framebuffer and a MapDisplayState.

I'll lift this into a free function taking plain doubles and ints: mean motion, inclination, previous longitude and hemisphere, current longitude and hemisphere. It won't take ElementSet or the state struct, so a test can call it with literal numbers and no setup. I'll declare it in the header with a comment on the units and the meaning of the hemisphere flag. The function has to sit outside the anonymous namespace so that declaration links. The logic must be copied exactly, including the strict comparisons. Tests should cover the boundaries: mean motion of exactly 1.5 and exactly 3.0, and inclination of exactly 89. They should check that -176 to 176 breaks while -174 to 176 draws, and that same versus different hemisphere matters in the middle band. For fast orbits, equal longitudes should draw only below 89 degrees.